The template options page treats the export format "EDF+" as case-sensitive, but the writer matches it ignoring letter case. A hand-written template saying "edf+" therefore shows as plain EDF in the editor, with PadGaps disabled, while the writer exports EDF+. The editor, the writer and the template class should all read the format the same way, so that what the page shows is what gets exported.

Right now there are three separate readings of "ExportFormat". CTemplateOptionsPage::OnInitDialog compares the text exactly against "EDF+". CSkrivoTemplate::GetExportType also compares exactly. CSkrivoer::IsEdfPlus and FileKind use IEquals, so they ignore case. PadGaps checks for "EDF" without regard to case, which means an unknown value such as "BDF" is neither EDF nor EDF+ there. So the writer's behaviour can disagree with what the editor displays. I'll add one static, ExportFormatOf(const CKeyTree&), on CSkrivoTemplate. It returns EDF+ for "EDF+" in any letter case and plain EDF for anything else or no text. GetExportType, the options page, IsEdfPlus and FileKind will all go through it. PadGaps becomes "not EDF+, or PadGaps set", since plain EDF can't mark a gap.

The rule is lenient in one direction only. Any casing of EDF+ counts as EDF+, and every other value falls back to EDF. The existing test case that treated "edf+" as EDF now has the wrong expectation. It should instead pin "edf+" with PadGaps 1 as coming out as EDF+ with PadGaps kept. A new case should pin an unknown format like "BDF" as stored back as EDF with PadGaps dropped.